Some labels in the training and settings windows cut their text off. Long exercise names in the training window get clipped when they wrap. Four-digit targets such as 1000 do not fit at 150 pt, and an eight-digit total in the settings window is cut at its side. Text has to be drawn whole, shrunk if need be, while the label keeps its nominal font size. The test suite also needs a way to check from the rendered pixels that a widget's text is fully visible. Checking font sizes or metrics says nothing about what the user actually sees.

The test fixture today only offers helpers for tab order and typing text. The existing checks on fitting, like ALongTargetIsDrawnSmallerToFit, compare the label's font point size and horizontalAdvance against the width. Labels will now keep their nominal font and draw with a separate fitted font, so that kind of check no longer proves anything. A metric check also misses wrapped text cut at the bottom. I want a check based on the pixels instead.

So I grab the widget and treat the most common colour as the background. The bounding box of every other pixel is the ink. I divide that box by the image's devicePixelRatio so it is back in widget coordinates on high-DPI screens. Then drawnWhole tests whether the ink fits inside the widget's rect, trimmed by one pixel on any side where cut text would show. Text can legitimately touch the edge it is aligned to, so a left- or right-aligned label keeps that edge. The top is always allowed. The bottom is always trimmed, because wrapped text is cut there. For a non-QLabel I assume left/top alignment.

An empty ink box counts as a failure, so a label that draws nothing cannot pass. On failure the result prints the ink box and the widget rect, which makes the problem easy to diagnose. Using the majority colour could mislead if text covered most of the widget, but that is probably unlikely for these labels. The header needs declarations for both helpers. Tests should cover every tier of name length, including a 40-character name, the 1000 and -32768 targets, and the eight-digit total. Each should check that the text is drawn whole and that the label's font stays nominal.